The power-of-two FFT header exposes too much. It publishes the work record and the pass-state struct, and it declares every internal pass routine, only so the tests can reach one of them. The pass state also carries a running factor field that nothing reads. On top of that, pi and 2·pi are redefined as literals in several kernels and tests. The header should shrink to the transform itself, the factor-list function the tests use, and the span-table size they check against. Pi should be defined once and shared. Results must stay bit-for-bit the same.

Today the header defines fft_work and fft_pass_state and declares fft_run_passes, fft_radix4_pass, fft_radix2_pass, fft_reorder and fft_reorder_swaps next to fft_pow2 and fft_factor. The comment admits they are public only for the tests, and the tests really only need fft_factor plus the length of the span array, which they compute through sizeof(fft_work::spans). In the source file, fft_pass_state::factor is written in fft_run_passes and again in fft_reorder, where it is set to top. As far as I can tell nothing reads it, but I still want to check the pass and swap bodies before deleting it. The source file also works out kSpanEntries from the struct and asserts it is at least 17.

I am moving both structs into the source file's anonymous namespace and dropping the factor field. The span-array size becomes a named count of 17 in the header, with the reasoning beside it: 2^30 factors into 16 entries, and the table needs one more than the factor count. That replaces the sizeof expression and the static_assert.

I am not keeping the pass routines declared under some internal or detail header. Hiding them properly lets the compiler treat them as file-local. fft_factor has to stay outside the anonymous namespace because it is public, so I close the first anonymous namespace before it and open a second one around the passes and reordering, ending just before fft_pow2. kMaxFactors stays at 33.

For pi, I am replacing the per-file kPi literals, with their bit_cast static_asserts, and the kTwoPi literals by one shared constants header. I intend to keep the bit-pattern check there, because the kernels are pinned to exact bits and the rotation arithmetic must not shift. Removing a struct field changes no arithmetic.

Other files need updates too. In the test, the span bound changes from the sizeof expression to the new count, and kTwoPi comes from the shared header. The chirp-z and real split-merge kernels lose their local pi. The tests should still check, for every power of two, that count + 1 fits the span count. The existing bit-exact outputs should stay unchanged.